When an image view shows its loading indicator in the large style, only the frame grows to 37 points; the spinner still draws as a plain one that fills its frame. Large indicators should actually be drawn large, and frames with spare room should keep the spokes at their natural size so neighbours stay clear.

Right now `dress` picks the side from the style (37 for whiteLarge, 20 otherwise), sets the frame and the colour, and stops there. The spinner has no idea which style it is meant to have. Its paint code takes the smaller of width and height, so the spoke size depends only on the frame. The same hard-coded 37/20 shows up in the toast activity, the banner indicator and the loading view controller. I'll give `ui::Spinner` a style with standard and large values, plus named constants for the two sides. Paint will then draw at the style's natural size, shrinking only when the frame is smaller than that. `dress` sets both the style and a frame taken from those constants, and the other callers get the same treatment, so the numbers live in one place.

Colour handling stays the same: gray for the gray style, white for everything else. In the image-view test, the style a spinner reports should be large exactly when its side equals the large constant. That test should also keep checking that the indicator stays centred after the view resizes.